The benchmark always plays the show once from the very beginning and stops at the end. That makes it hard to measure one part of the show, or to run for a long time and see whether memory keeps growing. It should honour the same start position and looping choice as the rest of the stepped run. Its report, both the text and the JSON, should also say where the show's clock ended, how many times it went back to 0, and the resident and heap memory at the first and last frame. With that, a long or looped run shows any growth plainly.

Today runBenchmark takes the frame count, the json and passes switches, and a FrameSize. It then calls runSteppedShow with a default span, so the show always starts at 0 and never loops. Its memory probes take resident and heap figures only when positionMs first passes 15000 and 90000 ms. If the benchmark starts later in the show, or loops past the end, those two points say little. The clock may never pass 90 s in a short run that starts at 80 s. In a looped run the figures are taken only once, so growth across later passes stays hidden.

The stepped runner now takes a SteppedSpan holding startMs and loop, and it counts run.wraps. The caller in the stepped entry point already builds a span from options.startMs and options.loop and hands it to the capture settings. So I am adding a SteppedSpan parameter to runBenchmark and passing it straight through to runSteppedShow. I considered reading the options inside the benchmark, but a parameter keeps it in line with how the size already arrives. That caller then has to pass span as well.

For memory I take a sample at every frame rather than adding more fixed clock points. Each frame updates residentLast and heapLast. The first sample also fills residentFirst and heapFirst, with 0 as the not-yet-set mark. That works because a live process never reports 0 KiB resident. The difference between first and last is the growth over the whole run, whatever its span. Reading Process::residentKiB and heapInUseKiB once per frame costs a little time inside the sink. That time may fall inside the frame's measured wall time, so it may add a little to the figures; I need to check where the timing is taken. The 15 s and 90 s points stay as they are, for comparison with earlier runs.

I also keep lastPositionMs from each frame, so the report can print a "show clock" line. That line runs from span.startMs to the last position and gives the number of wraps. Together these show what ground the run covered. In a looped run the last position can be lower than the start, which is correct and why the wrap count sits next to it. If no frame is drawn, first, last and the position stay 0. An error returns before the report in any case.

The JSON object gains rss_first_kib, rss_last_kib, heap_first_kib, heap_last_kib, last_position_ms and wraps. They go before the optional passes block, so that block still closes the object. The int64_t values are cast to long long for %lld, matching the format. The argument order must follow the format string exactly, since printf will not catch a mismatch. The text line for first and last memory prints on every run; I still need to check whether the existing 15/90 line is printed only under some condition.

A test should run a short benchmark with a start near the end and looping on. The JSON should then show wraps of at least 1, last_position_ms below the start, and nonzero first and last figures. A plain run from 0 should show wraps 0 and last_position_ms matching the final frame's position. The JSON should also still parse with and without passes.